Saving an existing hoof protocol rewrites every column, even when the user changed nothing. An old row's empty NULL fields come back as empty strings, which alters data silently. Saving should write only the fields that actually differ, so an unchanged protocol leaves its row untouched.

Today, when p.id is nonzero, schreibeHufprotokoll passes the full zeileVon(p) to aendereDatensatz. A protocol loaded through ladeHufprotokoll turns NULL columns into empty fields. Writing it back puts empty strings, or whatever zeileVon produces, where NULL stood. So an open-and-save round trip changes the row. The fix is to load the stored protocol with ladeHufprotokoll, build its row the same way, and write only the difference through nurGeaenderte. The cash-book save is made to work this way too. Comparing against the loaded and converted form, not the raw database row, is the point: an empty field loaded from NULL then compares equal and is never written. If the row cannot be loaded, I fall back to the full row. Whether aendereDatensatz accepts an empty record without failing still needs a check.

The header comment has to state the new contract. The test inserts an old row with a horse, a date and edit_huf1_4 set to 0, and everything else NULL. It loads the protocol, saves it, and expects the quoted columns to be unchanged. It then changes bemerkung and checks that only that column becomes the new text, while edit_huf1_4 stays 0 and the others stay NULL.